Each sample in a run repaints the chart through a single bounding rectangle. That rectangle unites the sample's few columns with the annotation strip across the top, so most of the picture between them is repainted for nothing. Repaints should cover only the areas that actually changed, even when those areas lie far apart, so a sweep stays cheap to draw.

Right now ChartView::Changed takes a QRect. The form's DrawChartFrame unites SampleColumns with the full-width annotation strip, and that union runs from the top of the picture down through the sample's columns. paintEvent then uses event->rect(), which is the bounding box of whatever was invalidated. So even a caller that invalidated two separate areas gets one big blit covering everything between them. I'll change Changed to take a QRegion and skip the update when the region is empty. In paintEvent I'll intersect event->region() with the picture's rect and draw each rectangle of the result on its own. The background fill then covers the event region minus that shown region. Passing QRegion all the way through is what keeps the separate pieces separate.

Callers still need attention. The form is moving to batch each sample's repaints into one paint pass, and it has to build a region from several pieces instead of uniting rectangles. Existing QRect callers should still work through QRegion's implicit conversion, though I should confirm that. A test should invalidate the sample columns and the strip, then check that the paint draws only those two areas. It should also check that the widget's background shows wherever the widget is larger than the picture, and that an empty region triggers no update.